The import window's screenshot test only grabs images and checks their size, so controls that overlap each other on its pages go unnoticed. The test should fail when visible controls in the import window, its group boxes or its tab pages cover one another, so layout breakage is caught automatically.

The shared test helpers already have things like executeUpdateDialogWhenShown and queryPage. Nothing in them checks layout. The import-window screenshot test steps through the tabs, waits, grabs the main window and compares the size with 1280x800. A label drawn over a combo box still yields a 1280x800 image, so that check passes. I want a reusable helper that takes a container, collects its visible direct children, and asserts that no two of their geometries intersect. I limit it to direct children because child geometries are relative to their own parent, and siblings are the only ones that can sensibly be compared. To cover nested content I call the helper on each visible QGroupBox and on each visible tab widget's current page, instead of walking the whole tree.

Some children have to be skipped. Top-level windows aren't laid out in the container. Zero-width widgets take no space. QToolBarExtension and QToolBarSeparator probably overlap legitimately, so I exclude those by class name. The failure message should give the container's object name and both children's object names so the overlapping pair is easy to find. The helper uses QVERIFY2, so it has to be called from inside a test slot. In the test, I call it after each tab switch and before the grab, so both the general page and the mapping page get checked.